When two copies of a project are open from the same file, or another program saves over it, saving silently overwrites the other's work. A project should be able to tell whether its file changed on disk since it last read or saved it, so the application can warn before saving.

Right now Project keeps no record of the file it came from. LoadFromXml parses into a Document and keeps it, and SaveToXmlAsFileFormat4 writes through WriteFileSafely. Neither remembers the file's size, modification time or bytes, so nothing can notice a foreign save in between. I'll have ReadXmlDocument and WriteFileSafely fill in an optional stamp (size, nanosecond mtime, SHA-512 of the bytes). I want it taken from the very bytes read or written, not from a second stat afterwards, which would race with another writer. ProjectImpl holds the absolute path plus that stamp. A forward-declared FileStamp is enough in the header, and LoadFile takes a stamp pointer. The legacy-conversion recursion passes null because the temporary file is not ours.

A few edge cases matter. Resource paths starting with ':' (the defaults) get no stamp. A path that was never stamped, or a file that has since vanished, reports false, because saving there loses nothing. The path is made absolute before the rename, so nothing after it can fail, and the save method stays const. The test should use two projects on one file and check that each save flags the other but never the one that made it. It should also check that another path, a new unsaved project and a removed file all report false.